When the main thread's own request to the player has to wait to enter, the main thread dispatches its messages in the meantime. A handler of one of those messages may make another request, and that request can enter on its own and run before the waiting one. This reverses the order the requests were made in. For example, a seek to 1000 that is waiting and a seek to 2000 made during the wait end up at 1000. A request made inside such a wait should instead run right after the request that is waiting, on its thread. If a stop cancels the waiting request, the later one should be dropped along with it.

Today, CallerLocked sorts a busy-gate caller into one of these: the request thread, a block thread, a cancelled thread, the main thread, or another thread. A main thread that is sitting in WaitLocked for its own request (geWait or geWaitDispatching) counts simply as gcMainThread. So when a message handler dispatched during that wait makes a request, the rules table treats it like a fresh main-thread call. If the gate has freed up by then, the nested request enters and runs before the outer one resumes. That inversion is the bug.

I want the frame that is waiting to say so. TFrame gets a FWaits flag, set under the mutex around the WaitLocked call, plus a FFollowers deque. CallerLocked returns a new gcWaitingThread when it walks into a waiting frame of this gate. That check goes after the block and cancelled checks, so those keep their precedence. The rules table gets a row for this caller. A plain request follows through a new geFollow entry. A stop still cancels, and the third column defers. geFollow appends the run to the innermost waiting frame's followers, which InnermostWaitLocked finds. I chose a per-frame list over pushing onto FQueue. FQueue runs before the caller's own request, which would keep the wrong order. It is also drained by whichever thread owns the gate, not necessarily the thread whose request these follow.

In RunAsOwner I pass the entry frame in. Right after the thread's own run returns true, its followers are inserted at the front of FQueue. That puts them after that run but ahead of anything queued while it ran, and they run on the same thread. When the run was cancelled, RunOne returns false and the followers are not inserted. A cancel clears the queue, so they drop along with it, which matches the documented rule. The new parameter defaults to nullptr, so other callers are unchanged.

I need to check a few edge cases. InnermostWaitLocked returns nullptr if no frame waits. The rules table should make that unreachable, because geFollow is only chosen for gcWaitingThread. Nested waits pick the innermost frame. If the wait ends because FFreeing is set, the followers are simply discarded with the frame. The enum counts, the name tables, and the header documentation all need the new caller and entry. The test should reproduce the seek case. A request is held in OnStop so the main thread's seek to 1000 waits. A dispatched handler then seeks to 2000 and should return without blocking. After release, the position should end at 2000.